Computing utilization for a nesting layout that has a sheet clips every placed part against the sheet rectangle with a full polygon overlap, even when the part lies entirely on the sheet or entirely off it. Most parts in a real nest sit wholly inside the sheet, so this spends clipping work where none is needed. That work is repeated each time utilization is evaluated, which slows nesting runs. Utilization should give the same area and on-sheet counts as today, but clip only parts that actually cross the sheet's edge.

Right now `utilization` builds `sheetRect` from `gridStep(w)` and `gridStep(h)`. For each item, inside the `areaOnSheet` callback, it places the polys and, when there is a sheet, calls `overlapArea(placed, sheetRect)`. That is a general polygon intersection run for every part, whatever its position. The bounding box of the placed paths is enough to see most cases cheaply. If it does not touch the sheet box, the area on the sheet is zero. If it lies inside the sheet box on all four sides, the area on the sheet is the part's own area. Only a part that straddles an edge needs a real clip.

I'll pull this into a small helper in the anonymous namespace that takes the placed paths, a `GridBox` for the sheet, and the rectangle. It uses `geometry::gridBox` and `boxesOverlap` for the two quick tests. For the inside case I'll use `nestedContoursArea` from the new even-odd area header and divide by `NEST_SCALE` squared to get the units `overlapArea` returns. I'm not using `polysArea` here. Clipping a self-overlapping or nested contour set against the sheet gives even-odd coverage, and a plain signed sum might not match it. `nestedContoursArea` returns an optional, so when it can't vouch for the contour nesting I fall back to `overlapArea`, and the result stays the same. Containment is checked with inclusive bounds, so a part touching the sheet edge counts as inside. `boxesOverlap` needs a look to confirm how it treats boxes that only touch. A part touching from outside has zero area either way. The no-sheet path keeps `polysArea`. I'll build `sheetBox` first and derive `sheetRect` from it so the two can't drift apart.

Tests should check that utilization area and `onSheet` match the old results for parts that are fully inside, fully outside, straddling an edge, touching an edge, and for parts with holes. They should also cover contours where `nestedContoursArea` declines and the fallback path is taken.